The sources are formatted inconsistently. Some braced initialisers have a space before the brace and others do not, and some calls and long strings run past the line width while others are wrapped. Include blocks are not alphabetical. I want the code brought into one consistent layout under the project's formatting rules, with no change in behaviour, so that future diffs show only real changes and reviews stop catching style noise.

In the messaging utilities, encodeErrorResponseUsingEncoder passes its body map to encodeBody with the braces aligned after the opening parenthesis. encodeMessageUsingEncoder declares `QVariantMap body {{...}}` with a space before the brace. Neither matches what the formatter produces now. Elsewhere in the project the same drift shows up. Test initialisers use `cases {` and `info {`. Member initialisers such as `decoder {this}` have the space. One-line bodies are wrapped, long string literals overflow, and the includes are out of order. I'll apply the formatter's style everywhere rather than fix files by hand, so the result is reproducible. That means no space before brace initialisers and breaking the argument list after the opening parenthesis when it doesn't fit. It also means short functions collapse onto one line, long strings split into adjacent literals, and includes are sorted.

The risk is a semantic slip. Splitting a string into adjacent literals has to keep the exact text, including the trailing space before "network.". Reordering includes could expose a header that relies on an earlier include. That probably won't happen here, but I'll check that the build still passes. No test needs adding, and the existing suites should pass unchanged.